The image-info module can tell an image's format and bit depth, but it cannot answer the other basic questions callers keep asking: an image's width, height and DPI, what its palette holds, whether that palette is a plain grey ramp, how wide a pixel row is for a given width and depth, and how to lock and unlock pixels. Callers work these out ad hoc, and a write lock on an indexed image fails on older GDI+. Provide these queries and pixel access in one place. Keep modification tracking correct, and keep the row sizes callers already rely on.

Today this file maps pixel formats to bit depths and GUIDs to format names, and that is all. Everything about an image's geometry, palette and pixels lives elsewhere or nowhere. The flat GDI+ layer already exposes what I need: GdipGetImageWidth and Height, the resolution getters, palette size, get and set, and GdipBitmapLockBits and UnlockBits. So the work is mostly thin wrappers that accept an ImageId, check it with FindImageIndex, and turn the handle into a GDI+ image with GetGdiImage. While I'm in the file, I'm also splitting the one-line switch cases in listedBits and RawFormatName onto separate lines so they read consistently.

The size and resolution getters zero their out-parameter first and return InvalidParameter for an unknown id. They copy the value only on OK, so a caller never sees stale data. Palettes are the awkward part. ColorPalette is a flags word, a count and a one-element Entries array, so it has to be backed by a buffer of the right size. I'll build that buffer from a vector of uint32_t words: two header words plus at least one entry, so the pointer is valid even for an empty palette. The layer reports size 8 for a non-indexed frame, with Count 0. Reading takes the size, treats anything under 8 as GenericError, fetches the record, and clamps Count to the room actually allocated before copying entries into a plain gp::Palette. That way a bad Count cannot read past the buffer.

Writing comes in two flavours. One only writes. The other also calls MarkImageModified on success, because some internal callers adjust a palette as part of a larger operation that tracks modification itself. The Palette overloads refuse more than 256 entries with InvalidParameter. IsGreyPalette reads the palette and needs exactly 256 entries, where entry i has blue, green and red all equal to i. Alpha is ignored.

GetStride computes row bytes in 64-bit arithmetic and returns 0 for a width or depth below 1, or for an unlisted depth. The 4 bpp case deliberately gives sixteen bytes per 32 pixels, with each row rounded up to a whole group of 32 pixels. That matches what callers have always allocated for nibble rows, so I'm keeping it and documenting it in a comment. The 1 and 4 bpp rows are capped at INT16_MAX and everything else at INT32_MAX. Going over the cap sets status to ValueOverflow and returns 0. A second overload drops the status for callers that don't care.

Locking has one compatibility wrinkle. GDI+ before version 6 cannot write a different format into an indexed image. I detect the version by passing GdiplusVersionText through win::Val. Val reads only the leading number with at most one decimal point, so "6.1.7601.0" compares as 6.1. Any exception counts as "not at least 6". When the image is indexed, the requested format differs from its own, and the lock mode is 6, I convert the image to 32bppArgb before locking. After a successful mode-6 lock I mark the image modified, but only if no conversion happened, since the conversion probably marks it already. That still needs a check in the conversion code. The new includes for image_convert.h and vb_number.h follow from this.

Tests should pin down several things. The stride values for each depth and the zero returns. ValueOverflow at the 1 and 4 bpp cap. A palette write followed by a read returning the same flags and entries. An empty palette from a non-indexed image. Rejection of 257 entries. IsGreyPalette accepting a true grey ramp and rejecting an almost-grey one. The getters zeroing their outputs for unknown ids. And on the lock path, whether the image ends up marked modified.